The simulator always acts as if a dialling unit sat in front of the box. It answers the remote read 02 01 05 and the remote write 02 01 06 no matter what, even with no call under way. A real box alone on the line would ignore those commands. The simulator also cannot stand in for a remote box that refuses every table it is sent.

I want an opt-in `--unit` mode that answers remote commands. Under `--unit`, `--need-dial` should make those commands work only during a call, and `--reply-error` should make the remote box refuse every write. Without these, client software cannot be tested against the states a real line can be in.

Today `onFrame` passes RemoteRead straight to `answerRead`, just as it does a plain Read. RemoteWrite logs the frame and then answers in one of three ways. With the Silent fault it sends nothing. Otherwise it sends `kReplyDone` if `lastTableWhole_` is set, else `kReplyError`. Dial and HangUp frames are only logged. Nothing records whether a call is up, and no option describes the line, so every remote command gets an answer.

I'll put one gate, `reachesRemoteBox`, in front of both remote frames. It returns false when `options_.unit` is off, or when `needDial` is set and there is no call. When it refuses, it still logs the frame and adds a note saying why ("no dialling unit on the line" or "no call under way") followed by ": not answered". A single helper is better than two separate copies of the checks, because otherwise the read and write paths could drift apart and log different reasons. The call state is a new `callUp_` member. A Dial frame with a non-empty number sets it, since an empty number calls no one. HangUp clears it. Both happen only under `unit`, and each logs a note ("call to N", "call ended"). The remote-write answer moves into `answerRemoteWrite`. There, `replyError` takes priority over the whole-table check. The silent fault still wins over both. When a table was not whole I'll add a note so the error reply can be explained from the log.

The parser has to accept the three flags. It must reject `--reply-error` or `--need-dial` given without `--unit`, because those flags describe the unit. The usage text has to say that 02 01 05 and 02 01 06 are answered only under `--unit`. Existing tests that depend on remote answers or writes probably need `--unit` added.

A test should check that a box alone on the line ignores remote read and write, and still serves its own read. Under `--need-dial`, remote reads before a dial must go unanswered, and so must reads after a dial with an empty number. A real dial must enable them, and a hang-up must disable them again. The test should check the dial and call notes in the log and count the "no call under way" notes. With `--reply-error`, a write must get 02 03 08 even after a whole table.